When a held note's lower octave comes in, the analysis cannot yet tell a real lower pipe, such as an organ's 16' rank speaking under its 8', from a rumble's band of noise that puts peaks on the same odd-partial places. It needs to ask whether such a partial is steady and alone in its lobe, with a tolerance of its own. Today that lobe check is private to one file and fixed to kAloneCents.

Today AloneInItsLobe is a helper in the file that judges first partials, not in the analysis module. It reads the phase-derived frequency at the bins half a main lobe below and half a lobe above the partial, with the bin clamped between 1 and the spectrum size less 2, and requires both to agree with the partial's frequency within kAloneCents. That suits a weak first partial measured on its own. Telling a steady 16' pipe from noise that drifts within the lobe calls for a different bound, kSteadyCents. I would rather not copy the function into new code that works on the listener state, so I am moving it into the analysis module, declaring it in its header and passing the tolerance in as `within`. The header gives `within` a default of kAloneCents, so existing callers keep their behaviour without any edits. AnotherSoundsFirst moves alongside it unchanged, probably so the new code can reach it too. The new file includes common/units.h for Cents.

The analysis file needs the same include. The old definitions have to go from their file so nothing is defined twice, and its remaining callers should then resolve to the header declarations. Tests should pin down three things. First, the default path gives the same verdicts as before. Second, a steady sinusoid passes at kSteadyCents while a narrow noise band fails. Third, the clamp holds for partials near 0 Hz and near the top bin.